Goal colours from game.lua are kept only as joined "%X" texts of red, green, blue and alpha. Code that needs each component digit for digit has to re-parse those lossy strings. Keep the parsed colours as well, in script order, alongside the existing texts.

Right now ReadGameScript walks the goal_colors table with ForEachText and stores only GoalColorText(text) in mGoalColors. The header describes that as the components printed with "%X" and joined. Those strings are fine for display and comparison. Some texts need every digit of each component, though, and recovering them from the joined form is probably ambiguous. I would rather not change what GetGoalColors returns, because existing users depend on that format. So I'm adding a parallel vector of TColor, filled in the same lambda. Each entry is parsed with ParseColor from the same script text, and the two vectors stay index-aligned.

Each colour starts as (0,0,0,0) before parsing. An entry that fails to parse then still takes its slot as zeros, so the lists never drift apart. The new vector must also be cleared at the top with the others, so a failed or repeated script read leaves nothing stale. The header needs core/color.h, the member, and a getter. A test should check that both lists have equal length and order, and that each value's components match the script.